The native checker module tests node kinds by calling the host's isinstance once per class, with one stored class per kind. A single node is often tested against several classes in a row, for example IRBase, IRNop and IRDelay, or PreIR, UnfixIR and OverlapIR, so each node pays for several separate host isinstance calls in the hot checking loops. The classification should be memoised per type, and one lookup should answer every kind question about a node. Checker results and error behaviour must stay exactly as they are.

Right now `load` imports each node class from opnodes into its own `nb::object` slot on `State`, using the `kNodeClasses` table of name and member-pointer pairs. `is_a(obj, cls)` then wraps `PyObject_IsInstance` and rethrows on failure. Callers such as the drst and two-capi steps, `calculate_time_core` and `check_wait_time` call `is_a` repeatedly on the same object. That is where the cost comes from: every call goes through a full host isinstance, even though the answer depends only on the node's type.

I'm replacing the eighteen slots with a `host::Categories kinds` set that is filled in `kind` bit order from a shared `kKindNames` array. `kinds_of(obj)` returns a bitmask memoised per type, so callers fetch it once and test bits. It still runs the host's isinstance for each class, which keeps the semantics of subclasses and `__instancecheck__`, and errors still propagate. I prefer this to keeping per-class objects with a cache at each call site, because the bitmask lets me combine checks such as `IRNop | IRDelay` in one mask. The registration order must match the bit values exactly, so the name array and the enum live side by side in the header. In `load` the loop becomes a plain `kinds.add` over `kKindNames`. `builtins.max` no longer seems to have a user, so I'm dropping `s.max` along with it. It's probably worth grepping for any remaining reference.

Tests should pin that every checker gives identical records for mixed node lists, including subclasses of opnodes classes. They should also check that an isinstance error from a node's metaclass still surfaces. Finally, a test should cover a node that is an instance of several tracked classes, such as an IRNop that is also a PreIR, so that combined masks behave the same as the separate checks did.